When the server starts with a resource directory (CgiBin) that exists but is empty, for example a new install or one where the administrator created the folder by hand, it has no templates or images. Pages then come up as missing templates or images. On startup, an empty resource directory should be seeded from the installed default resources. A directory that already holds files, which may include the administrator's edits, must be left untouched.

Today the Setup constructor reads the resource directory with GetCgiBin and passes it to SetCgiBin, which creates any missing parent folders. Nothing ever puts content into that directory, so a fresh or empty one stays empty. I'll give Setup an optional string_view of default resources, ending in "/" and allowed to be empty, and call a private fill step right after SetCgiBin, so the directory already exists by then. The rule is deliberately blunt: copy only when the directory has no entries at all. I won't try to merge file by file, because that could bring back a template the administrator deleted on purpose. Only plain files in the defaults are copied, and subdirectories are skipped. A failed copy is ignored, since it will later show up as a missing template like any other. An empty defaults path, or a resource directory that isn't a directory, means nothing is done.

The parameter defaults to empty, so existing callers keep compiling. CoreWindow::SetUp has to pass it through. The entry point should look for a cgibin folder next to the executable first, then in the system data directory under /usr/share/korvex/cgibin/. Tests should cover two cases: an empty CgiBin gets both a template and an image, byte for byte; and a CgiBin that already holds an edited file keeps it and gains no extra defaults.